The list of tracker timers (Classic, FixedMatrix, Mode2, Sequential) is written out by hand in several places. The headless driver has a private copy, the tracker's error recovery has one, and the tests have two more. If a timer is added or renamed, every copy has to be found and edited, and a missed one fails silently. There should be one authoritative list that all of them use.

Right now the headless driver keeps its own file-local array of the four timer ids in an anonymous namespace. It walks that array in three places. In advance() it finds the earliest due timer at or before the target time. In anyTimerOn() it checks whether any timer is enabled. In runUntilIdle() it finds the next due time. Tracker::recoverAfterError and two test fixtures each repeat the same four ids in a braced list. The header already has kTrackerTimerCount = 4 next to the enum, so the natural home for the list is a constexpr std::array in that header, sized by that count and declared right after the enum. That also needs an `<array>` include added to the header.

The order matters. In advance(), ties keep the first timer seen because the comparison is a strict less-than, so the shared array must list the ids in the same order the local one did: Classic, FixedMatrix, Mode2, Sequential. Once that holds, the driver's behaviour is unchanged. The existing ModeStep and tracker fixture tests, once they loop over the shared list, should still pass. They should still pin down that exactly one timer is enabled per mode and that the buttons unlock once everything is idle.